When an album move onto a memory card (ext4, or exFAT as cameras write it) is killed half-way, the user is told that moving the rest finishes the album. That promise is only checked for pictures that are left untouched. If an editor saves a picture in either half again before the move is finished, so that its bytes, size and time change, the pictures could lose their titles or the album its own record. Pictures named in the move's journal should count as the album's whatever their contents, so that finishing the move by hand always gives a whole, titled album.

The DriveAway tests already cover an album move onto a card that is killed half-way and finished once the card comes back. They also cover the case where inodes are renumbered, as on FAT or exFAT. What no test pins down is the mix the user can really run into. The card is away at the next start, the user stops waiting and is shown the box that says another "move the open album" finishes the job, the card comes back, and between then and that second move an editor rewrites one picture on each side of the split. Because exFAT keeps coarser times than the ones recorded, a check that matches pictures by size or time can't tell the edit apart from the card's rounding.

The risk is that the journal's claim on a picture depends on its bytes still hashing the same, or on its size and time matching. If so, an edited picture would drop out of the album on the second move. It would arrive without its title, or the index picture's record would go missing. The promise in the box should hold regardless: the journal names the files, and that naming is enough.

I want one test that walks the whole sequence on both card kinds, not a new test per filesystem. I loop over ext4 and exFAT with SCOPED_TRACE, use a fresh run name per card, and skip differently for each. If ext4 can't be mounted, loop devices aren't available at all, so GTEST_SKIP is right. If only exFAT fails, that usually means exfatprogs, exfat-fuse or /dev/fuse are missing. Then I print a note and continue, so the ext4 half still counts. The test also needs root, so it skips early when geteuid isn't 0.

The sequence reuses the existing helpers. giveAlbumItsOwnRecord comes first, then putOnDrive with the card label, killHalfWay against a separate "-counted" run, and unmounting the disk. Next, a child start must leave exactly one waiting journal. A window opens the source with a queued Yes and checks that the box text contains the "もう一度「開いているアルバムを移動」すると" phrase. After mountAgain, the moved half is opened with NewAlbumMakeDescription set to 0, so opening doesn't write a description of its own.

The edit is the delicate part. For each half I pick the first jpg, look up its original id through hashOf, and append 16 zero bytes. Then I set its mtime to the old seconds plus 5 with utimensat, leaving atime alone through UTIME_OMIT. Because everyTitleWithItsPicture keys its expectations on content hashes, I record the new hash under the same id in original. Otherwise the check would blame the test's own edit. The edit has to be bigger and later than the original, the way an editor really saves a file, so that neither size nor time can match by chance.

After moveAlbumAgain, the test asserts that the source folder is gone and that the moved folder holds all pictureCount pictures. It asserts that every title sits with its picture across src, moved, dst and merge/src, and that albumsOwnRecordIn finds the record with the index picture at pictureCount - 2. If any of these fail on either card, the matching logic for journal-named files probably still leans on content or time and will need a look. The test is meant to drive that.